On systems where the font source reports a whole TrueType collection as the font's data (Wine does this), substitution picks the wrong face of the collection. It usually takes the first face instead of the family that was asked for, so text renders in the wrong font. The cached collection should serve the face whose family matches the request whenever no table directory can be told apart by offset.

Right now `FindSubstFont` takes the offset as `ttcSize - fontSize` and asks `GetTTCIndex` which table directory starts there. The resulting index goes to `GetCachedTTCFace` and `AddCachedTTCFace`. When the source reports the whole collection, that offset matches no directory. `GetTTCIndex` then returns 0, and the first face is silently served. Inside the face manager, the cache also refuses any index outside 0 to `kMaxCollectionFaces`, so there is no other way to ask for a face. I could try to fix the offset arithmetic, but the data simply carries no position, so the family name is the only thing left to go by. My plan is to treat an index of 0 as doubtful when the first directory's offset, read at head+12, differs from the computed offset or when the collection is under 16 bytes. In that case I pass -1 along with `pSubst->m_Family`.

The manager gets a shared `GetCollectionFace`. It loads slots lazily and, for -1, walks the faces up to `num_faces` or `kMaxCollectionFaces` comparing `family_name`, falling back to face 0. Because that walk may load several slots, the failure path in `AddCacheEntry` has to release the whole entry through `FreeEntry`. Releasing only a single slot would leak the others. `AddCacheEntry` must also accept -1, not just non-negative indices. Tests should cover the match by family, the fallback to face 0, and an explicit index past the slots returning null.